The wallpaper daemon can only be steered with signals: next, previous, reshuffle, reload and quit, plus a status file that zelvoctl reads. Nothing can pause the cycle, show particular files on request, mark the images on screen as favourites, ban them or unban one later, or pick up files added to the sources without a full reload. Signals carry no arguments and give no answer, so none of this fits them. The daemon should take requests from zelvoctl and answer them, and should keep working when a ban leaves the ring empty. A "rescan" key in the Config should set how often the sources are read again.

Today the daemon's state borrows a bare `StringNode* current` from the ring, and `next_change` is a plain time that is always set. `fill_viewer_argv` builds the viewer's argv from `current` with `monitor_count`. `forget_prepared_colours` dereferences `current->value` without a check. `on_quit` does the quitting work inline. Both assume the ring is never empty and that its links change only on a shuffle or a reload. That stops being true once images can be banned or merged in by a rescan.

So the position needs to be more than a borrowed pointer. I will hold a `RingPlace` and keep a `ring_generation` counter that goes up on every edit of the ring's links: a shuffle, a ban, a merge or a reload. That lets a merge running a slice at a time tell that the ring moved under it and walk it again, instead of following stale links. A single `ring_changed` entry point bumps the generation, refills the viewer's image slots from the place and drops colours prepared for other images. Every editor then goes through one path. An empty ring needs explicit handling. `fill_viewer_argv` passes zero image slots when the place has no node. `forget_prepared_colours` simply resets the prepared colours. A `said_empty` flag keeps the "ring is empty" line to one message, and a reload that replaces the ring clears it and restarts the place.

Adding more signals is not enough, because set needs paths and favourite or ban needs to know which client asked. So the daemon gets a control socket, a server that owns its clients, and one `control_request` entry. I want the signal handlers and the socket to share behaviour, so `steer_next`, `steer_previous`, `steer_reshuffle`, `steer_reload` and `steer_quit` each log what the matching signal logs, and `steer_pause` sits beside them. `on_quit` becomes a call to `steer_quit`. Pause makes `next_change` optional, so the status can show that no change is due. Resuming starts a full period rather than firing at once.

The slow work stays off the loop. A rescan runs the expansion as a child, reads its answer in chunks, then merges a slice at a time. I am also dropping the chunk size from 256 KiB to 64 KiB so a timer or signal waits less behind it. A rescan is skipped while a reload is under way, since that expands the sources anyway. A second rescan request restarts the one in progress. Set waits on a prober check with an overdue timer. The client is told within the daemon's limit, and zelvoctl's wait of 40000 ms is longer than that. List edits queue in a deque and run one `WorkerJob` at a time, in the order asked. Banned paths are remembered so that going back skips them. The status I hand out comes from `daemon_status`, and the last complete palette is kept for it.

Outside this state, `finish_reload` must re-arm the rescan timer and reset the place. The event set needs a `rescan_event`. The socket has to listen only once start-up holds the display's lock. zelvoctl has to speak the protocol instead of sending signals, and that code still needs a look.

Tests should pin down the following:
- A paused daemon ignores its timer, and resuming schedules a full interval.
- Banning the last image yields one empty message, and the next change after that does not touch a null node.
- previous passes over banned images.
- `ring_generation` rises on every ring edit.
- A reload resets the place and re-arms the rescan timer.
- A rescan started during a reload does nothing.
- Queued favourite, ban and unban requests finish in the order they were sent.